The archive of past messages has to outlive everything the robot already survives: a killed process, a session the service ends, and a deliberate stop. It also has to know one contact as the same chat when the service hands out a fresh UserName at every login. No end-to-end check covers this today. The headless login-survival test never looks at the archive, and the simulator keeps names steady across logins. Without such a check, a rename at re-login could split one person's history into several chats, and nothing would notice.

The headless test StaysLoggedInAcrossAKillALostSessionAndAStop already drives the robot through a hot start, a push re-login after the service drops the session, and a push login at the next start. Along the way it checks replies and that no sid leaks into output. It says nothing about what the robot archived, though. And the simulator in the harness is started only from the options RunSetup passes through: auto-scan timing, refuse_web_login and profile lines. So the test never meets the situation where a contact's UserName differs from one login to the next. That is exactly the case in which a key derived naively from the UserName would fork alice's history.

I want the simulator to be able to give every UserName a new value at each login after the first, the way the real service does. I'll add a rename_at_login flag to RunSetup, default false so every other test behaves as before, and copy it into the simulator options next to refuse_web_login. The simulator side of that option lives elsewhere and still needs a look to confirm it renames only from the second login on. Only this one test turns it on.

To check the archive, I'll go through the same door a user would and not read the database file directly. After the existing assertions, I stop the robot with SIGTERM and expect exit code 0, so the archive is closed cleanly. Then I run the zelmo-headless binary with --data-dir pointing at the run's data root, the search subcommand, the query 你好, and --json, with stdin from /dev/null. Going through the CLI keeps the test independent of the storage schema and also exercises the search path itself. Each output line must parse as a JSON object; that needs platform/Json.h.

The query matches both sides of the conversation, because the reply 你好呀 contains 你好. So I split rows on the direction field. Incoming rows record their chat_key and must name the chat Alice. Every other row must carry the text 你好呀 and gets counted as a reply. The expected count is three of each, which probably matches the one greeting alice sends in each of the three login phases the test walks through. The heart of the check is that the first key is non-empty and that all three keys are equal. An empty key would make equality meaningless, and differing keys are precisely the split the rename would cause.

The count uses std::count, so I should make sure <algorithm> is reachable in this file. Other parts move with this: the archive's full JSON output and its CSV output now carry an origin field, and the GUI gains archive settings and a search box over the archive. Those have their own tests, so this one stays focused on persistence and stable keys across renamed logins.